The mail client can only talk plain text. It has no STARTTLS, no STLS and no implicit TLS, so servers that require encryption are out of reach. Received mail and replies should come through the TLS session when one is active, with no change to how the read path behaves.

Right now ReceiveStage fills the channel's stage with a single PlatformSocketRecv on ch.Socket. It takes whatever the socket holds, up to StageSize, and returns -1 when the result is below 1. Once a TLS session sits on the socket, those raw bytes are ciphertext, and the stage must never hold them. I could wrap TLS around this one call site. I would rather route it through the new ReceiveBytes in the socket layer, which picks TlsReceive when ch.Tls is set and the platform receive otherwise. That keeps this reader unaware of TLS and keeps the choice in one place, next to TransportSend's matching branch.

The contract stays the same. ReceiveStage still resets ReadableSeen, still treats anything below 1 as closed or failed, and still sets StageRead and StageFill from the count. TlsReceive therefore has to return plaintext counts with the same meaning. One edge case: a TLS record with no application data must not come back as 0, or it would read as a closed connection. SocketReady's TLS readability check should keep this code from being entered in that case. A test should drive a read over an established TLS session and check that the stage holds plaintext.